The launch module reaches into the vanilla module itself to copy the player's own files (server list, hotbars) into an instance before a start. The vanilla module should instead register that copying through the launch's extension points, so the dependency runs the right way. A launch must still go on if the copy fails.

Today launch.cpp checks with __has_include whether vanilla/vanilla.h exists. If it does, it calls vanilla::copy_player_files inside a catch-all before the game starts. This couples the launch to the vanilla module at compile time. The launch is moving to app::LaunchHooks, which has instance preparers, version resolvers, pre-launch steps and observers, so that direct call goes away. Without a replacement, the player files would stop being copied. The fix is for register_commands in the vanilla module to add an instance preparer itself. I give it the name "player files" and a null applies predicate. prepare_instance treats a null predicate as "runs for every profile", and that matches the old behaviour, which copied for every profile.

The old code swallowed every exception. I keep that by wrapping copy_player_files in ignore_failure from base/failure.h, with a reason string saying the launch goes on without the files. The preparer ignores the profile argument. A test should check that a registered registry yields this preparer. It should also check that a throwing copy does not stop the launch.